Loading a layer that has a mask costs more than it should. Today the mask is read into a pixel buffer of its own, decoded in separate work units, and then applied in a further step when drawing. For an ordinary layer that has an alpha channel, the mask could instead be applied to that alpha while the layer is loaded. That would avoid holding a second full-size buffer and a separate pass. The rendered image must stay exactly the same. A load that fails must still report the same error that loading the entry alone would hit first.

Right now `LoadEntries` prepares each entry's layer pixels and, when `loadMask` is set, calls `XcfLayerPrepareMaskPixels`. That call always allocates the mask's buffer. It then schedules the mask's tile rows as `Part::Mask` units next to the layer's `Part::Layer` (or `Part::Direct`) units. `RunUnit` decodes one part per unit. `EntryState` keeps a single lowest failing unit together with its part, and `Result()` uses that part to decide whether the failure counts before or after the mask's prepare result. So a masked layer costs a full mask buffer plus separate units, and the mask still has to be applied again when drawing.

I want a fourth kind of unit, `Part::Folded`. It decodes a band of the layer's rows and then the same band of the mask's rows, applying the mask to the layer's alpha on the spot. A new `FoldMaskRows` decodes the mask band into a short-lived buffer, using `XcfDecodeTileRows` with a target of just those rows clipped to the mask height. It then runs `ApplyMaskRow` over each layer row with the channel's opacity from `XcfChannelGetInfo`. The mask keeps its hierarchy and tile offsets but gets no pixel buffer. That needs a new `allocate` flag on `XcfLayerPrepareMaskPixels`, matching the one already on `XcfLayerPreparePixels`. Every other caller of the mask prepare function has to be updated to pass true. The drawing code also still needs a look, to be sure that a folded mask, with a hierarchy but no pixels, gets no second mask step.

I rule out folding after the fact, meaning decoding the whole mask and then applying it in a pass at the end of loading. That keeps the full buffer and the extra pass I am trying to remove. Doing it per unit also means the mask band sits in cache right after the layer band it modifies. I only fold when it is clearly valid: the mask is not already loaded, the layer's own pixels are being decoded in this job, the layer is not a group, and `XcfBytesPerPixel` is 2 or 4, so there is an alpha byte to hold the result. If the mask prepare fails, the entry falls back to not folded. `FoldMaskRows` indexes layer rows with the mask's width, so it relies on the mask matching the layer's size. I should confirm that the mask is checked against the layer's size somewhere. I also need to check that the entry decoded straight into the canvas never asks for its mask. `Part::Direct` wins over `Part::Folded`, and a folded mask schedules no mask units of its own.

Error order is the subtle part. A folded unit can fail in its layer rows or in its mask rows. Loading the entry alone decodes the whole layer before any of the mask. So a layer failure in a late unit must beat a mask failure in an early unit. One lowest-index slot cannot express that, so I split it into two `Failure` trackers, one for the layer rows and one for the mask rows, each keeping its lowest failing unit. `Result()` then checks, in order: the layer prepare, the layer rows, the mask rows if the mask prepare succeeded, and finally the mask prepare. The mask band is decoded only when the layer band succeeded, so a folded unit never reports both.

Counting and filling units have to agree. The mask's units are added only when the entry is not folded, and `pending` still comes from the number of units placed. The fold buffer is sized as the row bytes times the clipped row count. The code guards that against `SIZE_MAX` and returns `OutOfMemory` if the allocation fails.

Tests should check that a masked RGBA layer and a masked gray-alpha layer render byte for byte as they did before. They should include a height that is not a multiple of `kTileSize`, and a mask opacity below full. An RGB layer with a mask, a group, and an already-loaded mask should take the old path. For errors: a corrupt layer tile in a later band together with a corrupt mask tile in an earlier band must report the layer's error, and a mask prepare failure must still surface.